Converting a Java popup menu tree into native item descriptors can be driven into trouble by the shape of the tree. A menu that places the same item or submenu at many positions makes the native side build an enormous number of copies. A deep menu holds many JNI local references at once. A resource's image path that contains a NUL character is quietly cut short and then names a different file. Such menus and paths should be refused with a clear error, and conversion should stay bounded in memory and references, while normal menus convert exactly as they do today.

Today `ItemsAt` and `ItemAt` walk the Java tree recursively. Depth is capped at `kMaxDepth`, but breadth is not capped at all. Each item wraps a fresh local reference in a `jnih::CObject`, reads its fields, and recurses into `subMenu` through `ItemsAt`. `ItemsAt` wraps the vector in a `jnih::CVector`, reads its size and assigns that many descriptors. The vector wrapper's validity is never checked before `GetSize`. A failed `NewLocalRef` in `ItemAt` is caught only through `IsValid()`. `JavaResourceToResourceDescriptor` copies the `resource` string into the descriptor without looking at its contents.

The first cause is that a Java tree is really a graph. One `Vector` can appear as the `subMenu` of several items, and one item can appear many times in a vector. A handful of objects can therefore describe an exponential number of items within 64 levels, and we would happily materialise all of them. The depth limit does nothing about this. What I want is a running count of items across the whole conversion. I'll call it `SBudget`, make one per entry point, and pass it by reference through both functions. Each vector's size is charged against a ceiling of `kMaxItems` before `items.assign` allocates anything. I'll write the test as `size > kMaxItems - budget.items` so the sum cannot overflow. I'll also clamp a negative size to zero before charging it, which replaces the clamp inside `assign`.

The second cause is local references. Each level keeps its vector wrapper, the current element, the item wrapper and whatever `subMenu` it fetched, and all of these stay alive while deeper levels run. Sixty-four levels of that easily exceed the small number of local references JNI guarantees without asking for more. I could call `EnsureLocalCapacity` once for the whole depth, but a frame per level is simpler to reason about. A small RAII `CLocalFrame` pushes `kLevelReferences` at the start of each `ItemsAt` and pops them at scope exit. If the push fails, I clear the pending OutOfMemoryError and report `O_E_NOT_ENOUGH_MEMORY` as that level's failure. Declaration order matters here. The frame must be declared before the `CVector` wrapper, so the wrapper deletes its reference inside the frame before the frame is popped. `ItemAt`'s own references then live in the frame of the enclosing `ItemsAt`, and the single top-level item call needs no frame.

Wrapping also gets a helper, `Wrap`, which takes the new local reference and calls `Attach` on the wrapper. If `Attach` fails, the helper deletes the reference itself so it does not leak. I'll use this helper in all three places, and its result now gates `GetSize` and `GetStringField` instead of being ignored.

For the path, a wide string with an embedded NUL reaches the file layer as a shorter, different path. `CheckPath` refuses it right after `resource` is read, before `index` and the rest. The Mac JNI entry that sets the icon path has the same problem with its UTF-8 string and gets the same refusal there. I should still check whether other places accept paths from Java.

Tests should cover several cases. A tree that reuses one vector so its expansion exceeds `kMaxItems` must fail quickly, without large allocation. A tree of exactly `kMaxItems` items must still convert. A chain at the depth limit must convert under CheckJNI without reference-table warnings, and one level more must be refused. A resource path or icon path containing a NUL must return `O_E_INVALID_PARAMETER`. Finally, ordinary menus must give the same descriptors as before.